In the forms manager, the code that takes a form's entry out of the dictionary is written twice: once in DelForm and once inline in CloseAllCefForms for the main form. Both places should share one way of removing an entry, kept apart from the close-all check. That way the two paths cannot drift apart, and behaviour stays exactly as it is today.

Today DelForm erases every FDict entry whose key matches. It then checks whether FIsKillAll is set and FDict is empty, and if so it posts WM_CLOSE to the main form. CloseAllCefForms sets FIsKillAll and repeats the same erase_if inline for the main form's key. It has to avoid calling DelForm there, because DelForm would post WM_CLOSE before CloseAllCefForms gets to its own FDict.empty() check, and that could close the main window twice. So the erase step is duplicated only because it sits joined to the close logic.

I'll split the bare removal into a private Remove(Key) that does only the erase_if, and declare it in the header with a comment saying it skips the close-all check. DelForm becomes Remove followed by its existing check, and CloseAllCefForms calls Remove directly. Behaviour should not change. A test should pin two things down: closing all forms posts WM_CLOSE only once when the main form is the only entry, and a plain DelForm still triggers the close once kill-all is active and the dictionary becomes empty.